Several places run the database engine's own check (quick or full) on a connection, and each does it in its own way: preparing the pragma, stepping it, comparing the answer with "ok", and handling errors and progress differently. The journal-view check only reads the first row and hooks progress on its own. The view check should run through one shared check with the same verdicts, the same treatment of engine refusals, and the same progress reporting as the other callers. The aim is that a view, a restore and a file as it stands are all judged alike.

Today CheckView opens the view read-only through the layer's VFS and, when a progress callback is set, hooks the engine's progress handler itself via TellEngineProgress. For a full check it raises cache_size. It then prepares "PRAGMA integrity_check(1)" or "PRAGMA quick_check(1)" and steps it once. Any first row other than "ok" becomes the finding, and a failed prepare or step yields sqlite3_errmsg. InPlaceRestore::checkWhole and the full check of a file as it stands each carry their own version of this loop. They differ in how many rows they read, whether an error code counts as "not a database" (damage) or as a failure to check, and how progress is wired (TellCheckProgressOn).

I'm moving all of this into one shared check on an open connection. It returns a verdict (whole, damaged, not checked), the engine's code, and its words or rows. A view is read while the engine or a kept-aside journal holds the file still, so CheckView asks for the unchanging read rather than the piecewise full check meant for files others may be writing. I keep the cache_size step before it, since the full check of indexes benefits from the whole file being cached. When the result isn't whole, the finding is the first of the engine's words, falling back to "cannot be read" if there are none. The open-failure branch stays as it is.

Progress is no longer hooked inside the check file. It exposes CheckProgress(), which returns a pointer to the stored callback or nullptr, and the shared check installs it. TellCheckProgressOn goes away, and its callers switch over. The old function also called TellProgress() once before hooking the engine; I still need to look at whether the shared check does the same. Otherwise the first tick may be lost. Tests should cover these cases: a whole view gives an empty finding; a damaged view gives a non-empty one; a file the engine refuses is reported with the engine's words; the progress callback fires during a full check when set; nothing is called when it is unset.